The horizontal pass of the four-byte linear resampler is slower than it should be on common x86 CPUs. Both the AVX2 and the AVX-512 kernels fetch the two source pixels for each output column with hardware gather instructions, and gathers are slow on many widely used cores. Fetch those pixels in whatever way is faster, without changing any output values, for both X8R8G8B8 and A8R8G8B8 sources. A benchmark that runs the SSE2, AVX2 and AVX-512 kernels side by side in one run is wanted, so the gain can be measured.

Right now `HorizontalAvx2` and `HorizontalAvx512` both treat `row` as an `int*` base. For each step they load four 32-bit offsets from `c.firstOffset + x` and `c.secondOffset + x` and call `_mm_i32gather_epi32` with a scale of 1. That gives two `__m128i` values, each holding four four-byte BGRA pixels. These are widened from u8 to i32, converted to float, scaled by `decodeScale`, and mixed with the alpha fill before the weights are applied. The gather is the only irregular memory access in the loop, and I expect it to dominate. On many mainstream cores a four-element gather is microcoded and costs more than four separate scalar loads followed by a vector insert.

The fix is a small helper, `LoadFour`. It does four `memcpy` loads of four bytes each, from `row + offsets[k]` into an `int32_t[4]`, and builds the vector with `_mm_setr_epi32`. Using `memcpy` keeps the loads free of alignment and aliasing problems, which matters because the offsets are byte offsets and need not be multiples of four. The compiler should turn it into plain `mov` loads plus `pinsrd` or `vmovd`/`vpinsrd`. Lane order must match the gather: lane k holds the pixel at `offsets[k]`. `_mm_setr_epi32` puts its first argument in the lowest lane, so everything downstream sees exactly the same bytes. That includes the `_mm_srli_si128(first, 8)` split in the AVX2 half loop and `_mm512_cvtepu8_epi32(first)` in the AVX-512 path.

I considered an 8- or 16-wide gather in AVX-512 that fetches both columns at once. It would still be a gather and would keep the same cost. I also considered keeping gathers on AVX-512 parts, where they are cheaper. But the helper is tiny, and one scalar path shared by both kernels is simpler to reason about. Whether it wins on each tier is exactly what the benchmark is for. The helper is marked `target("avx2")` and is called from the `avx512f` kernel. That is probably fine for inlining, since the AVX-512 target should be a superset, but it is worth confirming that it inlines and does not become a real call.

On bounds, the gather read four bytes at `base + offset`, and the new loads read the same four bytes. The readable range does not change, so any guarantee that the last offset plus four fits in the row still holds. `base` is no longer used in either kernel, so its local declaration goes away.

Outside this file, the benchmark gets a `BM_LinearKernel_2048_to_1000` case parameterized over `pixel::LinearBgraKernel` from `kSse2` to `kAvx512`. It skips with an error when `LinearBgraKernelRuns` says the CPU lacks a kernel. It builds the band through `MakeLinearBgraBand` with explicit taps so each kernel is timed on its own. That depends on the kernel selector and the band factory being exposed through `pixel/linear_bgra.h` and `pixel/linear_taps.h`, which I still need to check.

For tests, the key property is bit-exact agreement between the AVX2 and AVX-512 kernels and the SSE2 path. The cases should cover A8R8G8B8 and X8R8G8B8 (the `fillAlpha` masks), odd widths, and offsets that reach the last pixel of the row, so that lane ordering and the end-of-row read are both covered. A wrong `setr` order would show up at once as swapped columns.